Code that walks GBK (code page 936) text disagrees on where characters begin and end. Some places treat 0x80 (the euro sign) or 0xFF as a lead byte, or swallow the byte after a lead. This drops typed keys and cuts text in the wrong place. Every place should follow the one correct boundary rule.

LowerCaseAscii steps through the bytes by hand. When it meets 0x81–0xFE it skips one extra byte, so the trail byte of a double-byte character, which may look like an ASCII letter, is not lowered. Other places carry their own copies of this rule. TEdit's IsLead counts 0xFF as a lead. TWinControl::TextInput and the key preview in TCustomForm treat 0x80 as a lead and skip whatever byte follows. I am moving all of them onto one shared set of helpers for code page 936. Under that rule a pair needs a lead byte (0x81–0xFE) followed by a valid trail byte (0x40–0xFE, not 0x7F). Otherwise each byte stands alone.

Here I replace the hand-rolled skip with a walk by GbkCharLength and lower only A–Z at each character start. For this function the output probably does not change. A lead followed by a byte that cannot trail is one the old loop skipped, but none of those bytes is a letter. The point is that there is now one definition, not another copy. A test should still check that an uppercase-looking trail byte is kept, that a lone lead at the end is handled, and that ASCII letters after 0x80 are lowered.